There is no way to change a song's cover art from the song table. Users want to drop an image, or an image file, onto a song's cover cell to set it. They also want a right-click entry on the cover cell to clear the cover, for one song or for every selected song. Today this needs another tool.

The main window header declares the page widgets it owns: the header bar, welcome view, song table, toast and progress views. The table has no cover handling. It is getting the gestures: a drop on a cover cell, a blue outline on the cell under the drag, and a cover-cell menu. These surface as the signals coverDropped, clearCoverRequested and clearSelectedCoversRequested. Those signals need a receiver. It has to run the cover write, probably off the UI thread for file-based images, and it needs access to the window's view model and toasts.

I don't want to grow MainWindow itself. So I'm forward-declaring a CoverCommands class next to the other ui types, holding it as a plain pointer defaulted to nullptr, and exposing it through a coverCommands() accessor like songTable(). The constructor creates it from *this after the sheet factories. That ordering probably matters: CoverCommands likely wires itself to m_table's signals, and it still needs a look to confirm the table exists by then. Ownership and teardown order also need checking. Tests should check two things. First, a drop on a cover cell reaches the song's cover. Second, the clear actions affect the single song or the whole selection as the menu text promises.